Several test files each carry their own way of running zbarimg on a picture and their own parser for Pix BR Code fields. These copies differ in timeouts and in how they report a missing tool. Tests should read Pix codes one consistent way, without duplicated helpers drifting apart.

In this test file, `decodificar` finds zbarimg with `QStandardPaths::findExecutable` and runs it with `--raw -q -Sbinary`. If zbarimg is missing, it warns and returns "(zbarimg ausente)". If the process does not finish within 60000 ms, it returns "(zbarimg não terminou)". The PDF test in another file starts zbarimg by bare name, with a 120000 ms wait, and parses BR Code fields with its own `campos`. That is two copies of one job. I'm moving both into a shared header, LerPix.h, with `teste::zbarimg(arquivo, extra args)` and `teste::camposPix`. Here `decodificar` becomes a one-line call that passes only `-Sbinary`. That assumes the shared helper supplies `--raw -q` itself, which I still need to confirm.

The other caller treats any output beginning with '(' as a failure message. So the helper has to keep reporting failures as parenthesised text, the way `decodificar` does now. Otherwise a bad run would show up as decoded content instead of an error. The timeout and the missing-tool warning now live in one place, so I still need to check which wait the helper uses. Existing tests comparing decoded bytes should keep passing unchanged, which shows the shared path matches the old behaviour for binary payloads.